The helper comments in this test-support header are wordier than they need to be. Several run over two lines to say what fits in one, and some carry details that belong with the implementation. The message-box helper's comment is also vague about which box it answers. Tighten these comments so each states its contract briefly and precisely, with no change to behaviour.

The header documents a few test fixtures: ModalAnswer, which answers the next modal dialog or popup menu that its predicate accepts and closes whatever is still open after ten seconds; MessageBoxAnswer; WindowFixture; and its contextMenu and runFileCommand helpers. The comments on them are accurate but loose. ModalAnswer's comment mentions the 10 ms polling interval, which is an implementation detail better left to the source file. WindowFixture's comment spends words on "with handles on what a user sees". contextMenu's comment spans two lines for one sentence's worth of meaning. MessageBoxAnswer says only that it answers "the next message box with `button`". That wording could be read as answering any box by pressing `button`, when the helper actually targets the next box that offers that button.

I only rewrite comments. The ten-second cleanup guarantee stays, because it is the part callers rely on: a fault fails the test instead of hanging it. The polling interval goes. contextMenu keeps all three points: it right-clicks the cell, an empty `entry` dismisses the menu, and it returns the entries shown. WindowFixture keeps "shown, active, holding `json` fully expanded". Since no declaration changes, nothing else needs to change and no new test is needed. The only check is that the code still builds and the existing tests behave as before.